The scheduled backup run is tied to a run-specific agenda type, and the schedule monitor has no common way to start a run or ask whether one is in progress. I want the backup run to be something the schedule layer can drive through a generic scheduled-execution contract. The monitor should be able to trigger the scheduled backup and check whether a run is active, without knowing backup internals. How the last run ended, manual or scheduled, must still be available afterwards for callers that care.

Right now ExecucaoBackup is a standalone class. It depends on run/AgendaExecucao through an AgendaExecucao& in its Dependencias. ExecutarBackupAgendado returns the FimExecucao of Executar(true), and btnIniciarClick returns Executar(false). The emExecucao_ flag guards against a second run, but nothing outside can query it. Because of that, the schedule monitor has to know the concrete backup class and consume its return value, which couples the two layers.

My plan is to have ExecucaoBackup derive, as final, from schedule::ExecucaoAgendada. It overrides ExecutarBackupAgendado as void and exposes ExecucaoEmAndamento() returning emExecucao_. The agenda dependency becomes schedule::ControleMonitor&. A void override cannot return the outcome, so I keep it in a new ultimoFim_ member, read through UltimoFim(). I considered giving the interface a FimExecucao return type, but that would drag run-layer types into the schedule interface, so storing the outcome is cleaner.

btnIniciarClick keeps returning its FimExecucao, and it also assigns ultimoFim_, so UltimoFim reflects whichever run happened last. I initialise ultimoFim_ to Concluida so it is defined before any run. One edge case: a refused second request still goes through Executar, and its result overwrites ultimoFim_. I need to confirm what Executar returns in that case. Everything that constructs Dependencias, or called the old AgendaExecucao methods, needs updating to ControleMonitor, and those call sites still need a look. Tests should pin down three things: ExecucaoEmAndamento is true only during a run, UltimoFim matches the outcome of both scheduled and manual runs, and the monitor can drive the run through the base interface.